Capturing a frame from a video track currently does the PNG encoding and the file write right on the track's frame-delivery thread, inside the renderer callback. A slow encode or write stalls that track's video, and when several captures of the same track overlap, each one holds up the others' first frame. Captures should take the frame and return at once. The saving should still happen one at a time, in the order the frames were taken, and every capture should still answer.

Today `HostRTCFrameCapturer::renderFrame` takes the result, encodes the frame with `encodeUpright`, creates the parent directory if needed, writes the file with `writeRegularFile`, answers the result, and only then posts `detach()` to the main queue. All of that runs on whatever thread delivers frames, so the renderer callback stays busy for the whole encode-and-write. I want the callback to do only the cheap part. It takes the result, schedules `detach()` on the main queue right away, and hands the frame and result to a serial dispatch queue. That queue runs a new `save` method holding the old encode, directory and write logic, including the NSLog and the `CaptureFrameFailed` errors for the not-regular and write-failure cases.

I could make a fresh queue per capturer, but then saves from overlapping captures could land out of order or pile onto each other. One serial queue owned by `WebRTCHostPlugin` keeps the writes strictly in capture order. So `initWithTrack` and the constructor take a `dispatch_queue_t`, and `handleCaptureFrame` passes `capture_save_queue_`. The async block captures `self` as a shared_ptr, so the capturer outlives its removal from `frame_capturers_` until the save answers. The no-frame timeout test now needs to pass a queue before the wait duration. Tests should still pin down that a capture with no frame answers and lets go of its track, and ideally that overlapping captures all answer.